The LwClusterDocument test file keeps its helpers in an anonymous namespace, but its TEST cases sit in the global namespace. The file's helpers and tests could then collide with identically named symbols in other test files linked into the same binary, for example in unity builds. Everything in the file should be scoped to it so this cannot happen.

Right now the anonymous namespace opens after the two using-declarations for barn_test::Parse and barn_test::WrittenText. It closes right after the AtomAt helper. The tolerance constants and helpers such as AtomAt, Document and Read are file-local, but every TEST(LwClusterDocument, ...) lands in the global namespace, along with the using-declarations. If test files are merged into one translation unit, those using-declarations and helper names are probably shared across files. That invites redefinition or ambiguity errors. Merely stretching the anonymous namespace to the end of the file would not help, because merged files would all share the same anonymous namespace.

So I open the anonymous namespace right after the gtest include. Inside it I nest a named namespace, LwClusterDocumentTestFile, that is unique to this file. Both stay open until the file's last line. The using-declarations move inside too. The TEST macros still work inside namespaces. The test names stay LwClusterDocument.*, so gtest filters keep working. Other test files probably need the same treatment.